Saving a large book to xlsx is slower and uses more memory than it needs to. Each worksheet and the shared strings part is built in full as one string, and only then compressed, on a single thread. On a sheet of tens of megabytes this means one large buffer held in memory plus a long serial compression step, and the deflate level was kept low only to save time. The writer should compress big parts while they are still being generated, and spread that work over other threads. Peak memory should drop and files should get smaller, with no loss in save speed.

Right now the book writer fills the member string sheetXml_ through writeWorksheet and hands the whole text to addPart. Shared strings work the same way: strings_.write fills part, then addPart deflates it. kDeflateLevel is 4, and its comment explains why: level 6 made a smaller file but was too slow when the whole sheet was deflated as one piece. The real cost is that generating and compressing happen one after the other, and the complete XML has to sit in memory before compression starts.

I'll move the large parts to a streaming path in ZipWriter: begin(name), any number of write(piece) calls, then end(remaining). ZipWriter deflates each piece of kPieceSize on another thread while the next piece is being produced. The spill hook goes into XmlWriter. checkpoint() hands the buffer on once it reaches the threshold. It is called between large repeated elements, so pieces break at row boundaries. SheetWriteContext gains spill and spillSize, and SharedStringsWriter::write takes the same pair and spills after each <si>. The book keeps one spill_ functor that forwards to zip_.write. That lets me drop sheetXml_ and reuse part. I'd rather not add a separate pass per part, because generating text and compressing it then overlap for free. Small parts still use addPart. Since the heavy parts no longer go through that level, kDeflateLevel can go up to 6, and its comment should now describe only the small parts.

Edge cases come from piece handling. end() must flush whatever stays in part, even when nothing spilled, as with a small sheet. Spill callbacks must leave the buffer empty, because checkpoint expects that. The order matters too: begin must come before writeWorksheet starts spilling. strings_.release() still runs before end, which is fine because everything has been written into part or spilled by then. Tests should round-trip a sheet and a shared strings table larger than several pieces and check the inflated entries byte for byte against the unsplit output. They should also cover a part smaller than one piece.